The in-memory gzip fast path still claims blocks it shouldn't. With two concatenated members it expands only the first when asked for the first member's size. Trailing bytes after a member, or a length field that disagrees with a matching CRC, are also accepted. These blocks should be left to the full reader, which checks every member and delivers everything.

Today the codec test says a two-member block, asked for the first member's size, agrees between the fast way and the reference. The fast way probably reads one member and stops, never looking at what follows. Once the reader expands every member and checks each length field, that quiet agreement becomes wrong. The fast way must decline any block with bytes after its one member, and any member whose length field is off even when the CRC matches. The reader then handles those blocks and reports an error or the full data.

I am turning the two-member expectation to false and keeping the case sized for both members. I add a single trailing zero byte after a good member, which must also be declined. I add a flipped low bit in the last byte of a good member, which disturbs the length field and leaves the CRC intact, so the length check itself is pinned down.